The text codec's two functions are spelled in PascalCase, unlike the lower camel case used by other functions in the project. Rename them to fit that style everywhere they are used, with no change in behaviour. Stored settings and reading files must stay readable.

`checkUpdateReminder` encodes the name of the "Duration" value with `EncodeText`. It decodes the stored date with `DecodeText`, and re-encodes today's date when it writes it back. The only problem is the spelling. These two are capitalised like types, which is inconsistent next to lower camel case functions, and they look out of place in the wider cleanup that seems to be going on, such as the sign lookup and the reading record. I rename them rather than add lower-case wrappers over the old names. Wrappers would leave two spellings in use and nothing would push callers off the old one.

The encoding itself must not move at all. Existing config files hold the encoded key and date, and reading files start with an encoded line. So the codec bodies stay as they are, and only the declaration, the definition and every caller change. Callers include the reading serializer, the fuzz checks, a test setup helper and the update-reminder test, which imports the name with a using-declaration. The reminder test already compares the stored value against an encoded date, and the codec round-trip check covers decoding. Both should keep passing unchanged apart from the name, which pins down that nothing stored has changed.